Routex keeps collected path chains in a database file. Every run that starts routex writes that file again on shutdown, including the many runs that collected nothing. Two runs can load the same file and collect separately. When that happens, whichever saves last overwrites the other, and the first run's chains are lost. Saving should keep both runs' work: the file should end up as if one run had collected everything. A run that collected nothing should leave the file as it found it. A test should show this merge result exactly.

Right now Shutdown calls SaveDatabase for every database, passing keep_old, and writes the in-memory tree straight over the file. A second run that loaded the same file earlier replaces whatever a first run saved in between. The fix has a few parts. The loader records a snapshot of each node's seen count as loaded, plus the file's identity. Collect marks the database as changed. When saving, if the file on disk is no longer the one that was loaded, it is read again and this run's additions are merged into it. This file holds the tests, so my task here is to pin down the merge step in MergeCollected.

I have two ways to decide what a run added. I could diff whole trees, or I could compare each node's seen count against the count it had at load. The second is cheaper and exact. WalkChain counts every node a chain passes, so a node whose seen did not change has no changed node below it, and its whole subtree can be skipped. Nodes with ids at or past the snapshot's size are new and count as touched. For each touched node, the merge finds or adds the matching child under the matched parent in the target tree. It adds the difference in seen to that node, capped at the largest 32-bit value, and keeps the later lastSeen. Children are pushed in reverse so that new nodes appear in our order.

The test has to cover the awkward cases. Both runs load a tree built from two chains at time 100. The first run sees an old path again and adds 40. The second run sees an inner node, 30, again, adds a whole new branch under the root, and also adds 40, the node the first run already made. After merging the second run into the first run's tree, the expected result has 463/1 with seen 6 and lastSeen 300. The shared new node 5020/40 should show 2 with lastSeen 300, not a duplicate sibling. 5020/20 under 30 should stay at 1, because it was not touched. The new 2/2 → 1/1 branch should come after the existing children.

I will compare whole trees through a depth-first text dump, which shows sibling order and all three fields at once. I will also check that merging a run that collected nothing leaves the target identical to what was loaded.